The value check on taxpayer export lines lets a declared service (section H05) through with any client number, even one whose check digits do not match. The service window validates the client's CPF or CNPJ for every kind whose client it stores. That means a line with a bad client number cannot have come from any store path, and it should be refused. The message should match the style of the other document-number complaints. A service with no client at all must still pass.

Today the H05 branch of ProblemaValoresRegistro runs only the date check and the rate check through PrimeiroProblema. The client columns nuCNPJCPFBaseCliente, nuCNPJCPFFilialCliente and nuCNPJCPFDigitoCliente are never looked at. The header comment says why: a service of "other works" takes any client number. But the service window leaves that client unwritten rather than storing it unchecked. The copy into a new declaration and the upgrade steps do not touch the client either. So every stored client is either blank or a CPF/CNPJ the window validated, and the column can be checked.

I'll add a client check and run it first for section 5. If all three client fields are blank, it passes, since that is the "none" case. Otherwise it goes through conferirNumero with the same CamposDocumento shape, FormatarCPFCNPJ and the "CPF/CNPJ" label the other document checks use, so the refusal text matches theirs. The validity predicate has to follow how the window splits numbers. A CPF is nine digits with branch 0, so I accept a base below 1000000000 with branch 0 when DigitosCPFCNPJ in CPF mode classifies as CPF. A CNPJ has an eight-digit base, so otherwise I require a base below 100000000 that classifies as CNPJ. A nine-digit base with a nonzero branch is then rejected, because no split the window makes produces it.

The header comment of the checks needs rewording: the client joins the always-validated columns, and the "other works" exception goes away. The test file's leading comment changes to match. The tests should pin down a valid CPF client, an all-blank client, a CNPJ with wrong digits, a CPF with wrong digits, and a nine-digit base with a branch. The refusal cases should each assert the full message naming the three fields and the formatted number.